The Voice Design Studio stops halfway. Its Emotions and Refinement tabs are still placeholders that only show a line of text. After choosing a neutral voice on the From Description tab, or after supplying a clone sample, the user can't make emotion variants, extract embeddings, or save the voice. A reopened session also loses any emotion samples already generated. The two tabs should become real working steps. They should pick up the description and preview sentence already entered, carry the chosen voice name through to saving, and restore earlier emotion variants when a session reopens.

Right now the dialog builds the Emotions and Refinement tabs in build_window through build_pending_step_tab. That helper makes a plain QWidget holding a centered, word-wrapped QLabel. It also keeps a pointer to the emotions label in emotions_status_ so later code can rewrite the text. The constructor then puts the description panel in front with insertTab at DESCRIPTION_TAB. Across the dialog, the only "state" for the later steps is that status string plus pending_voice_name_. The voice name is stored there, but nothing ever consumes it, because no save step exists yet.

I'm replacing the placeholders with real panels, an EmotionsPanel and a RefinementPanel. I could keep the placeholder helper and swap the label for a widget, but that leaves build_window owning tab contents while the constructor owns others. It's cleaner for the constructor to create all three panels and add them in order with addTab. Then DESCRIPTION_TAB and EMOTIONS_TAB line up with their insertion positions and nothing is inserted ahead of existing tabs. build_window keeps only the QTabWidget itself and its accessible name and description. emotions_status_ and pending_voice_name_ go away. The voice name now lives in the refinement panel through set_voice_name, which is where saving will read it. If the TTS service exists, the refinement panel also learns the current quality tier at startup.

All wiring goes into one new connect_emotion_panels. The emotions panel's generation, transcription, selection, description edits and proceed request route to dialog slots. Selecting a variant marks unsaved_work_. The refinement panel's extraction, save and back requests route the same way, and back simply returns to EMOTIONS_TAB. Description edits on the emotions side need to flow back to the description panel without bouncing back again. For that I call set_description_quietly, then update_generate_button. The other direction happens on tab change. Whenever EMOTIONS_TAB becomes current, I push the current description and preview sentence into the emotions panel. An empty preview falls back to DescriptionPathPanel::DEFAULT_PREVIEW_TEXT so the emotion tabs always have something to speak. refine_voice and proceed_with_clone should now hand neutral samples to the emotions panel instead of setting text.

Session restore changes shape. It used to return early when load_session_data found nothing. Emotion variants live on disk independently of that data, so I wrap the data handling in an if and always run restore_emotion_variants afterward. For each EmotionPreset, it asks the session for existing variant files and parses the index after the first underscore of the base name. Files with an unparsable index, or one outside 0..NUM_VARIANTS-1, are skipped with a warning. A sibling .pt embedding is used when present, otherwise the wav path itself. Duration falls back to FALLBACK_DURATION_SECONDS when the wav can't be read. finish_generation runs only if at least one file loaded. Each preset is wrapped in try/catch, so one bad emotion directory can't block the rest.

start_new_voice also has to reset the new state. That means clearing emotion_sequences_, resetting batch_ and extracted_, and clearing both panels. Moving the epoch forward still guards late callbacks. Blocking file work during generation or extraction belongs on a dedicated Executor, file_worker_, named "StudioFiles", so the UI thread stays responsive.

Tests should check several things. The three tabs appear in order at the expected indices. Switching to Emotions copies the description and falls back to the default preview text when it is empty. Editing the description on the Emotions side updates the description panel. A session directory with emotion wavs restores them at the right indices, with odd file names skipped. Starting a new voice empties both panels. refine_voice should land on the Emotions tab with the happy emotion selected.